When a rook is captured on its home corner, play_move leaves the owner's castling right on that side in place. That right can then come back to life. If the other rook later walks along the back rank into the empty corner, the position looks as if castling with that rook is allowed, though that rook has moved. Capturing a rook in any of the four corners should cost its owner the matching right, whichever side captures. A rook that reaches an emptied corner must never restore castling.

Right now play_move takes a right away only when a king moves, or when a rook moves off the a- or h-file. The comment says a rook captured in its corner costs nothing, and that the generator insists on the rook standing in the corner. The rook that has moved is only "remembered" because its file left it. Take the a1 rook: it goes to a3, then across to g3, down to g1 and over to h1. It leaves the a-file, so the queen-side right goes, but the king-side right was never touched. Nothing stopped it when the h1 rook was taken, and nothing stops it when this rook arrives. The corner test in the generator is then satisfied by the wrong rook.

I could clear the right inside the capture branch only. But any move onto a corner square tells us the original rook is no longer there with its right intact. Either it is being captured now, or it left earlier and the right is already gone. So I add a small corner_right helper that maps SQ_A1, SQ_H1, SQ_A8 and SQ_H8 to their lost flags. At the end of play_move I OR it into CB_STATE for the destination square, whoever moves. This also covers a side's own rook returning to its corner, which is harmless because the right is already lost. Castling moves land the king on a g or c square, not a corner, so they are unaffected. I also trim the rook comment that describes the old capture behaviour.

The existing test expects no loss after a white bishop takes on h8, so it flips. I turn it into a table of four captures, one per corner, with both colours capturing, and set CB_STATE to the mover's colour. A second test plays out the rook walk above and checks that ROOK sits on h1 while ST_WHITE_KING_LOST is still set.